After running `seed-demo`, the demo has data but an empty back-office. There are no administrator accounts to sign in with and no activity to look at, so someone showing the admin side has to set up accounts by hand.

`seed-demo` should also create a super administrator and a collaborating administrator. Their emails can be chosen with `--admin-email` and `--collaborator-email`, and the accounts share the password typed for the demo. The command should also leave some recorded activity behind.

Separately, `create-admin` without `--super` currently demotes an existing account. It must refuse when that account is the last active super administrator, so nobody locks themselves out.

Today `seedDemoCommand` resolves one email and checks it with `api::looksLikeEmail`. It then migrates the database and looks up that account. If the account is missing, it reads a password from standard input, requires at least 6 characters and inserts a plain "user". After that it seeds clients, quotes and the catalogue. Nothing creates an admin. Since the project now records activity events (logins, budget creation, status changes and deletions, blocked logins), a freshly seeded demo shows an empty activity view. The `create-admin` command has a related hole. For an existing email it updates the row with `is_super_admin` taken from `--super`. Running it without that flag on the only active super administrator quietly removes the last one.

For the seed I add two valued options, `--admin-email` and `--collaborator-email`, to the `valued` list in `parse`. They fall back to the environment variables `OBRANOVA_DEMO_ADMIN_EMAIL` and `OBRANOVA_DEMO_COLLABORATOR_EMAIL`, then to fixed demo addresses, the same way the other options are resolved through `option`. Both are trimmed and validated before the database is opened. An invalid one returns 2, just like the main email. The usage text gets the new flags and a note that the admins share the typed password, which must be at least 8 characters.

The password is the awkward part. The old code read it only inside the "account missing" branch. Now up to three accounts may need it, and they should not each prompt. The demo user may also already exist while the admins do not. So I make reading lazy: an optional string is filled by `readPassword` the first time any account actually has to be created, and reused afterwards. The demo user keeps its 6-character minimum and still aborts with 2. Admins require 8 characters. If the shared password is shorter, I print why that admin was skipped and carry on rather than failing the whole seed. The demo data is still useful without them. Admins that already exist are looked up through a small `findAccount` helper and reused, so rerunning the command does not duplicate them.

Activity comes from `seedActivity`, which takes the user id and the collected admin ids. It records a login for each admin and for the user, plus creation events for the latest clients and quotes. I call it after the block that seeds the data, so there are rows to describe. Putting activity inside `seedDemo` itself would not know about the admins, so passing the ids in keeps the two concerns separate.

For `create-admin` I add a check inside the same write transaction, before the update. When `--super` is absent and `api::admin::isLastActiveSuperAdmin` says the existing account is the last active super admin, it throws with a message telling the operator to add `--super`. Probably the surrounding code turns that exception into an error exit, but I still need to check how `createAdmin` handles throws from `db->write`. I also regroup the system headers into the single sorted include block, since I'm adding `api/admin.h` anyway.

Tests should pin down several cases. A fresh seed with an 8+ character password yields one super admin and one non-super admin with role "admin", plus login and creation activity. A second run creates no duplicate accounts. A 6–7 character password creates the demo user but no admins and still exits 0. An invalid `--admin-email` exits 2 before touching the database. Running `create-admin` without `--super` on the sole super admin fails and leaves the row unchanged, while the same call succeeds when another active super admin exists.